When a host automates either program lamp (parameters 428 and 429), each set to on or off and starting from either program A or B, the editor can end up with both lamps lit or neither. The lamps should always show which program is active (parameter 318): exactly one lamp lit after every automation write, as when clicking.

Today the editor's tag dispatch works with its own local constants: 318 for the shown program, 428 and 429 for the two lamps, 430 for help and 224 for the sequence. The preset browser file does the same with 463 and 368. I still need to check how a host write to a lamp reaches the lamps and the shown program, because an "off" write probably isn't handled the same way as an "on" write. While I'm in this code, I'll move these numbers into a shared parameter_indices header, using names like kParamChordSequence, kTagHelp, kTagBrowser and kParamBrowserSave. The menu tests will switch to the shared names as well, so the editor and the tests can't drift apart.

The test should assert the invariant rather than a particular switching rule. After each write and an idle, it reads parameter 318. Lamp A must be lit exactly when program A is shown, and lamp B exactly when program B is shown. That pins down the visible contract without deciding whether writing "off" to a lamp flips the program. The case list sets each lamp to each value, and it repeats the "off" writes so each one is probably hit from both programs. A SCOPED_TRACE names the write that failed.